The game's sound cues (notes, bumps, marker, intro) always play at full volume, and only the song's volume can be changed. Players want the cues' volume adjustable by key, kept between sessions, and announced when changed. Spoken text should also be shown on screen as captions.

Right now ProgramServices forwards volume only for the MP3 through SetMP3Volume, and the game plays its cues through Sound::PlaySound at full volume. The GameServices interface is gaining a SetCueVolume in hundredths of a decibel, so ProgramServices has to implement it. The implementation passes the value on to Sound when a Sound exists, the same way the other forwarders here guard on songs, sound or tts. Sound clamps the value and keeps it for later cues, so this layer does not clamp anything. The game calls it at start, after loading settings, and on each cue-volume step.

Captions need a hook that sees every spoken text. speak is the one point where text reaches TTS, so I widen it to also call a stored spoken callback that the window sets through OnSpoken. I call the callback even when tts is null, so captions still show without a speech engine. Tests should pin down that both paths fire, and that nothing crashes when neither sound nor a callback is set.